The compare panel and the sentence navigation each keep their own copy of where the lesson stands, passed around as separate state, playback and presenter objects. A sentence change or a 首句 press can leave the compare panel's recording buttons out of step with the sentence. Lesson position, mode and repeat counts should come from one shared study session that every panel follows.

Today ComparePanel is built from the form, a raw state struct holding StudyMode, the panels, a playback object, the recorder and the notifier. Tests begin a lesson through the presenter, and they read the sentence number from it. So the presenter owns lesson position, the playback object owns repeat texts and the timers, and the mode sits in a plain int field. Because ownership is split this way, the panel can only learn about sentence moves indirectly. Its own 上一句, 下一句 and 首句 buttons do not clearly follow the same source. The state table shows the gap: 首句 from sentence 2 used to keep the recording buttons even though the sentence changed.

I am moving all of this into a single session. It holds the lesson, the sentence number and the record end, and a typed StudyMode with setMode. ComparePanel then takes the session in place of the state and playback arguments. This microphone test only needs its constructor call and beginLesson updated. The other tests change the same way: the panel is built in the navigation fixture, the timers are reached through rig.cycle(), and the compare table now expects 首句 moving to sentence 1 to clear the recording. They should pin down that any sentence change resets the recording buttons, and that recorder may be null.